Each fuzzing run creates a fresh temporary folder under /tmp with a name like itemsmith_fuzz_XXXXXX and never deletes it. Repeated or long fuzzing sessions therefore pile up stale folders and files in /tmp. The folder should be cleaned up automatically when the run ends.

Right now Folder() builds the path once through a function-local static initialised by a lambda. That lambda calls mkdtemp and aborts on failure. Append and similar helpers then write into that folder. Nothing ever removes it, so every process leaves its folder behind. The sibling harness has the same leak in EnterFolder, which also chdirs into the folder, and it needs the same fix.

A cleanup hook registered with atexit can't reach a function-local static. So I'm moving the path into a namespace-level std::string called folder, filled lazily on first call. Right after creating the folder I register RemoveFolder once, and it calls std::filesystem::remove_all with an error_code so a failed removal at exit never throws. I need <filesystem>, and I'm adding <algorithm> as well. Edge cases: atexit does not run on std::abort or on crashes, so crash inputs may still leave folders behind, which is acceptable. The empty() check assumes single-threaded use. A test should confirm the folder exists during the run and is gone after a normal exit.